When a rectangular case carrying detailing data is designed or checked together with other cases, it should behave exactly as it does when run alone. Its per-case details file should hold the same report a single run prints. Its summary row should give the same verdict, utilisation and arrangement choice. And an applied design should pass the check under its own detailing rules. Today the arrangement path in `design` does not honour the per-case output when it runs inside a list. A list run therefore cannot be trusted for the cases that most need detailing.

In the design command, a rectangle with a detailing block goes to `DesignArrangementOf` instead of the ordinary reinforcement design. That function takes the command's `DesignArguments` and writes the report, or with `--apply` the applied case, to `a.files.output`. `AddDesignCommand`, however, already has a `files` value for the case being handled. In a list run with `--details`, that is where the per-case destination should come from. So the arrangement report probably goes to the command-level output rather than to the case's own file in the details folder, while the non-arrangement path works. The fix is to pass `files` into `DesignArrangementOf` and use it in all three places it names the output: the plain report, the "was not written" message, and the applied case. I prefer this to rewriting `a.files` for each case, because the arguments are shared across the whole list and mutating them would leak into later cases.

Other parts still need a look. The summary row for a detailed case has to take its verdict, utilisation and choice text from the arrangement design and the detailing rules. `check` in a list also has to judge with those rules. Both may need changes in files I have not touched yet.

The test should build a detailed case by appending a detailing block to a good project, and first confirm that `check` reads it. Then, for both `check` and `design`, it runs the detailed case alongside `Good` with a details folder. It asserts that the case's JSON file equals the case's solo output, and that the row's `holds` matches the solo exit status (0 holds, 3 fails). Finally, the design applied with `--apply` must pass `check`. The list row must hold, share that check's utilisation, and have a choice starting with "Arranjo escolhido: ".